Two failures give the wrong or too little information today. When a package cannot be bound because its bind file cannot be read, the caller gets an SQLCODE of -31 with no SQLSTATE and no name, so the message cannot say which file was looked for. Also, a connected user whose name is longer than 8 characters has it silently cut to 8 when it serves as the default schema. That cut name can be another user's schema. Such names should be refused like any over-long schema, and the bind failure should name the file.

In `bindPackage`, a failing bind copies only `rc` into a cleared `sqlca`, so for -31 the SQLSTATE and tokens stay empty. The message layer now has a text for -31 that inserts the file name as its one token, but it needs the token to be there. `connectInfo` trims the user name at the first blank and then at 8 characters in a single step. Because of that, every caller gets at most 8 characters. The `user.size() > 8` check in `_bestCheckAuth` can never fire, and `_bestValidateTabColTabspace` builds an unqualified table's schema from a name that may belong to someone else.

For -31 I set SQLSTATE 58030 and put the path into `sqlerrmc`. I take the path from `_bestGetBindFile("", p.bindFile)`, so the message names the resolved location rather than only the name the package carries. If that returns null, I fall back to `p.bindFile`. The length has to be capped at `SQLCA_ERRMC_MAX` before the memcpy and stored in `sqlerrml`, because a path can easily be longer than the token area. That needs `<algorithm>` for `std::min`, and `kmxproc.h` for the bind-file lookup, which it probably declares.

For the user name, I don't change what `user` means, because other callers probably rely on the 8-character authorization id. Instead I give `connectInfo` an optional `wholeUser` out-parameter, defaulted to null in the header. It receives the name trimmed at the first blank but not shortened. `_bestCheckAuth` then tests `wholeUser.size() > 8`, so its long-name refusal finally works. `_bestValidateTabColTabspace` uses the whole name as the default schema, and the existing length check refuses it the same way it refuses an explicit long schema. The other callers of `connectInfo` still need a look, in case any of them also relies on the cut name where the whole one is meant.

For edge cases: a name without blanks is kept whole, since `substr` to `npos` takes everything. A name of exactly 8 characters behaves as before. Tests should pin down four things. A missing bind file shows the -31 text with the path in quotes and SQLSTATE 58030. `_bestCheckAuth` with an unqualified table under a user longer than 8 characters returns `KMXBADM_LONG_NAME`. Validation does not quietly accept a truncated schema. An 8-character user still passes.